The backlog benchmark reports replies per second, process CPU per query and peak RSS, but not how many getUpdates polls the bot made to get through the backlog. The fake Bot API now holds long polls the way the real one does, so the poll count shows whether the bot's polling is wasteful. It should be reported beside the other results.

BM_ServiceBacklog runs the bot as a child process against FakeBotApi through StaffBotApi. Each iteration collects the reply rate, CPU per query and peak RSS, then reports the median rate, the median CPU and the largest RSS as counters. StaffBotApi already counts every getUpdates in FPolls, and Polls() probably returns it. The fake server now holds a long poll while nothing is pending, until an update comes or the time-out passes. That makes the poll count meaningful: a bot that long-polls should need few polls, and one that spins will need many. No counter shows it yet.

I'll read staff.Polls() after WaitForTotalReplies returns, in the same place the rate is taken. Each iteration adds it to a new polls vector, and the benchmark reports Median(polls) as a "polls" counter, matching how the rate is summarised. BM_AnsweredQueryEndToEnd gets the same counter through bot.Staff.Polls(), using Percentile at 50. Polls made after the replies arrive, while the child stops, are not counted. Whether Median handles an empty vector still needs a look.